Both the Win32 and Qt UI backends carry their own copy of the dialog-answering hook: its own mutex, its own function member, and its own locking in message and about boxes. The Qt backend also reads the test-run environment variable that answers every box at once. I want a single shared implementation so the two backends cannot drift apart, and so the unattended answering works the same way on Windows as it does under Qt.

Right now Win32Ui keeps a std::mutex answerLock_ and a std::function answerer_, and setDialogAnswerer is defined out of line to lock and assign. messageBox and aboutBox each lock and call the function if it is set. QtUi has the same fields and logic, and createHostUi additionally checks ORVANE_LAB_ANSWER_BOXES. When that is "1", every box is printed to stderr and answered with 1. Nothing I can point to in the Win32 host setup does this, so it probably lacks the feature. I'll look into that.

I'm moving the lock, the stored function and the environment handling into a shared DialogAnswerer from platform/dialog_answerer.h. It exposes set, answer (returning an optional result) and answerFromEnvironment. I'm using a shared member rather than a base-class mixin because each backend only needs composition, and the header can then make setDialogAnswerer an inline forwarder plus expose answerer(). In the Win32 .cpp I drop the out-of-line setDialogAnswerer and route messageBox and aboutBox through answer(). The about caption stays "about". Tests should pin down three things: an unset answerer lets the box show, a set one returns its value without showing anything, and the environment variable triggers the stderr line and answer 1.